Every configuration class spells out each of its settings in several places: the accessor declaration in the header, and the key name, unset value, default value and write order in the hand-written constructor, Clear, DeclareAttributes and SetDefaults in the source. The audio properties configuration has ten settings, and these places can drift apart without anyone noticing. I want each setting of the audio properties configuration described once: type, name, key, unset value and default. Serialised output, copy and equality should behave as they do now, and the header should state the threading rule that applies to all configuration objects.

Today CZVNAudioPropertiesCfg declares its default constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and the static Create factory by hand, and then lists ten ZVN_CFG_SETTING lines that carry only the type, name and unset value. The key string, the write order and the default live in the source file's implementations. SampleFormat is a special case: its comment says Clear keeps it, and that fact lives only in a comment and in whatever Clear does. Nothing ties a setting's key to its accessor, so adding or renaming a setting means editing four or five functions consistently.

The other configuration classes, CZVNOfflineProcessorCfg, CZVNAudioTrackCfg and the chain configuration, are moving to a per-class X-macro list with the fields type, name, key, unset and default, written in key order. I do the same here with ZVN_AUDIO_PROPERTIES_CFG_SETTINGS. SampleRate defaults to 44100.0, BufferSize to 512, SampleSize to 0, and PreviewChannels to {0, 1}. The latencies, the two channel maps and SupportedSampleRates use zvncfg::keep as their default, so SetDefaults leaves them as they are. SampleFormat gets zvncfg::keep for both unset and default, which turns "Clear keeps it" from a comment into data. Before I commit to these values I still need to check them against the current Clear and SetDefaults in the source file. The keys must be byte-for-byte the strings used there today.

The offline processor uses ZVN_CFG_CLASS. This class can't use that macro, because it keeps two hand-written pieces. The first is its copy constructor, which produces an object with a new, empty dictionary and no declared keys. The second is operator== and operator!= over all ten settings. So I use ZVN_CFG_MEMBERS, which presumably generates the constructor, assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create without claiming the copy constructor. I need to confirm that against the macro's definition, and in particular that the generated operator= still copies sub-configurations into new objects the way the old one did. The public section also goes away, so the macro has to open it itself, or the remaining declarations would turn private under the class's default access. I'll check that too.

In the source file, the hand-written constructor, operator=, destructor, Clear, DeclareAttributes, SetDefaults and Create go away. The copy constructor and operator== stay, and they should still cover exactly the ten settings in the list. Where possible, operator== could now iterate the list, which would keep it from missing a setting added later. The doc comments move inside the macro as block comments, because with line comments the continuation backslashes would splice the following lines into the comments. I also add the note that configuration objects are used by one thread at a time without locks, as IZVNConfiguration.h describes.

A few edge cases need care. With kZVNUnsetDouble, equality has to keep treating two unset sample rates as equal. The keep entries must survive both Clear and SetDefaults untouched. And the key order in serialised output must not change, since existing files and any diffs of them depend on it.

Tests should check the following. First, Clear leaves every numeric setting at its unset sentinel, every list and map empty, and SampleFormat unchanged. Second, SetDefaults yields 44100.0, 512, 0 and {0, 1} while leaving the latencies, channel maps, SupportedSampleRates and SampleFormat alone. Third, serialisation writes the ten keys in list order with the exact strings. Fourth, the copy constructor carries the values but declares no keys, and operator== compares lists in order.